In the queue that starts due launches one per event-loop turn, the queued callable is named `launch`, both as the parameter of `launchInTurn` and as the local in `launchNext`. That reads like a verb and muddles what the code does. It should be named for what it is, a launch that is now due, with no change in behaviour.

Today `launchInTurn` appends the callable to `m_launches` and schedules `launchNext` with a zero-delay single shot when the queue was empty. `launchNext` then moves the front out, pops it, schedules itself again if more remain, and only then calls it. The callable is named `launch` in both places. Next to `launchInTurn`, `launchNext` and `m_launches`, a local `launch()` call reads like another member function, and it may well shadow some other `launch` in the class or trip a shadowing warning. That still needs a look. The header comment already speaks of "launches that are due", so `due` fits and says what the object is.

This is a rename only. Moving out, popping, rescheduling before the call, and the size-equals-one check all stay as they are. The declaration in the header has to be renamed too, so the two match. A test adds nothing here. The existing checks should still pass: launches run in order, one per turn, and one queued during a run is still picked up.